Four menu commands do nothing today: importing a primer list, exporting the checked primers, the multi-criteria sort and the hard sort. They are still marked as waiting for their windows, so choosing them is a dead end. Users need to bring delimited primer lists in, write the ticked primers out, and sort the list through a dialog. These four menu items should now carry out their actions.

At present isAwaitingItsWindow lists ImportPrimerMenu, ExportCheckedPrimersMenu, MultiCriteriaSortMenu and MprimerMHardSort next to the commands that really have no window yet. runCommand has no branch for any of the four. The comment above the helper says an item in that list is a dead end, so these menu items probably show but do nothing. The import/export and sort dialogs are now in place, so I am taking these four names out of the awaiting list. In runCommand I am sending them to new MainWindow members: ImportPrimerList, exportcheckedPrimers, MultiCriteriaSort and HardSortPrimerList. The other six stay in the awaiting list.

runCommand already checks EnableMenuItemsMethod first and returns false for a disabled item, so these commands keep that gate without any extra work. That is the reason to add branches to the existing chain and not write a separate handler. The header has to declare the four methods. It also needs a columnChooser accessor that returns an ExportOptionsDialog, which the import and export probably share. I want tests that check each of the four names reaches its action when enabled, returns false when disabled, and that isAwaitingItsWindow no longer reports them.